After an analysis run finishes and writes its output variables, the heat map keeps showing the statistics it had before. The numbers are out of date until the user switches sets or does something else. The shown set should go to the page again, computed from the current values, and its cluster selection should be kept.

Today UI_HeatMapWidget sends data to the page only through dataRefreshed. It sends the cluster selection only through selectionRefreshed, which rebuilds the flag list from current->selection() and emits qt_setSelection. Nothing reacts when a run ends. A run changes the data's values, and that probably leaves the set's JSON stale, but the page never hears about it. I will move the selection-building body into a private pushSelection() so it can be reused. Then I will add an analysisFinished slot. MainWindow connects that slot to analysisFinishedSignal next to the other bridge connections.

The slot has to guard three things. First, the current set may have gone away with its analysis, so it checks registeredClusters(current). Second, it does nothing when current->jsonStale() is false, which avoids resending unchanged JSON after every run. Third, qt_setData clears the page's selection, so the slot calls pushSelection() right after it. A test should cover all of these: a stale set is sent once and its selection is restored, a fresh set sends nothing, and a removed set is ignored.